Today only orvalis is checked for answering --help. The station window (tessil), the speaker window (vocamo) and the speaker's board command (vocamo-cli board) should also print their usage and exit 0, even on a machine without a display. A first-time user should be able to ask any program how to run it, without a window failing to open first.

The first-use test, EveryProgramAndCommandAnswersHelp, runs only orvalis --help, with DISPLAY unset and QT_QPA_PLATFORM empty. It checks for exit status 0 and the line "usage: orvalis [EVENT_DIR]". The tessil and vocamo mains now look for --help or -h before they build QApplication, and print their usage. So the same headless check should apply to them. vocamo-cli board has its own kBoardUsage, and the board's --help should be tested here too.

I'll put the three commands and their expected usage prefixes in a small table and loop over it. That saves copying the block three times. Each failure message names the command, so it's clear which program failed. I match only the start of each usage line, such as "usage: tessil [--settings-dir DIR]", and not the full option list. That keeps the test stable when options are added, like the new --language option in the board usage. The two windows keep the display-less env prefix. The CLI doesn't need it.